Today the events file beside a record is read whole. Every row in it feeds the report's counts, tables and the Leq with and without marked spans, even rows added after the series' side file was closed. Nothing tells those rows apart from the ones the closed evidence speaks for. Anyone can append a plausible marker or exceedance later, and the report treats it as genuine.

The wanted outcome: rows beyond what the closed side file vouches for are still shown, but apart and clearly flagged, and they enter no figure. Reading without such a bound behaves as before.

At present readEventsFile splits the file on line ends and skips the torn last piece. It parses the header and then pushes each Exceedance or Marker row onto out.events. It attaches a Sample row to the last event in out.events, when that event is an exceedance. There is no notion of where the trusted part of the file ends. A side file that records how many bytes were there at closing probably exists elsewhere, but the reader has no way to use it.

I'll give the reader a byte count, vouchedBytes, defaulting to -1 so every current caller keeps its behaviour. I'll keep a running end offset, adding each raw line's size plus one for its newline before the trailing '\r' is chopped, so the count matches bytes on disk. A row whose end falls at or before vouchedBytes goes into events. Later rows go into a new notVouched list. Sample rows must attach to the last event of the same list. Otherwise a sample appended after the vouched bytes could extend a vouched exceedance. Splitting by list also keeps an unvouched sample from hanging on a vouched event, which matters at the boundary. Filtering at parse time, rather than trimming the bytes before splitting, keeps the later rows around so the report can show them apart.

The header struct, analyzeRecordFile and the report writer change with this: a new argument, a table of notVouched rows, and a warning when nothing vouches at all. A test should append a row after closing and check that it lands in notVouched and changes no count. It should also cover a row ending exactly at vouchedBytes, which counts as vouched, and a negative bound, which keeps the old reading.